The session code writes to the client socket in two places: once when flushing queued output and once when sending an answer straight away. Both carry their own copy of the same non-blocking send loop, with the same retry on interrupt, the same stop when the kernel buffer is full, and the same treatment of a hard error as the client going away. Because the copies can drift apart, a fix to one is easily missed in the other. I want one shared piece of code to do this sending, with no change in what the client receives or when the session closes.

Right now `writePending` loops over `m_pending`. It calls `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, retries on `EINTR`, returns early when `wouldBlock()` holds, calls `clientClosed()` on any other error, and trims the buffer after every successful call. `transmit` has nearly the same loop over the answer bytes, capped at `count` by the fault limits, and it runs only while `m_pending` is empty. Whatever it cannot send goes onto `m_pending`. The two loops differ only in where the bytes come from and in what they do with the count afterwards.

I'll pull the loop out into a private helper that takes a pointer and a size. It keeps sending until everything is out or the kernel would block, and returns the number of bytes sent, or -1 on a hard error. Each caller then decides what to do with that number. `writePending` removes that many bytes from `m_pending`, returns if anything is left, and otherwise disables the write watch and handles `m_closeWhenSent` as it does today. `transmit` calls the helper only when nothing is pending and queues the rest. The old loop in `transmit` rechecked `m_pending.isEmpty()` on every pass, but nothing inside the loop changes `m_pending`, so a single check up front behaves the same. If bytes go out and then an error follows, the helper drops the partial count and returns -1. That matches today's behaviour, since both callers already call `clientClosed()` in that case and the partial progress no longer matters. A size of zero returns 0 without calling `send`, so an empty pending buffer still disables the write watch. The header needs the new private declaration.

Tests should check that a slow reader gets every byte in order across partial writes. They should also check that a close requested after sending waits until the queue is empty, and that the `closeAfter` and `cutAfter` faults still truncate the output at the configured byte.